Reading the route tables in `Reachability::systemHasInternetRoute` has no size limit, and neither do the file reads elsewhere in the project. A huge or unexpected file under /proc/net could then be pulled into memory whole. Every file read should have an explicit upper bound so memory use stays predictable, and the reachability check should keep working as it does now.

Today `systemHasInternetRoute` reads "/proc/net/route" and "/proc/net/ipv6_route" through `FileManager::contentsAtPath` with no limit. If neither read succeeds, it falls back to `hasActiveInterface()`. Otherwise it returns true when either table has a default route. It seems `contentsAtPath` is getting a required byte bound everywhere: in tests, in the image loader, and in the nib loader. This call site has to pass one too. I will use a named `kMaxRouteTableBytes` constant rather than an inline literal, so the limit is documented in one place beside the other route-table helpers.

The fallback needs thought. A table that goes over the bound probably comes back as no value, just like a missing file. If both tables are oversized, we drop to `hasActiveInterface()`, which is a reasonable conservative answer. The bound has to be generous enough for real routing tables on hosts with many routes, and I still need to check what value fits. A test should pin down that an over-limit table is treated as absent, not parsed partially.